The calculation report's table of a load case's conditions puts supports, springs and loads side by side in one wide table. It is also the only place in the report still in N-based units, so its headers carry "[N" while the rest of the report reads in kN and kN m. I want supports and springs in one table and loads in another, each listing only the nodes that hold something of its kind. Springs should read in kN/mm and kN m/rad, loads in kN and kN m, so the report is consistent throughout.

Today conditions_table gives one row for every node that has a fixed degree of freedom, a spring or a load. The fixed degrees of freedom are named, as in "L W rH", with "-" for none. It has a column for each spring and each load, so a load sits as far out as column 10. The values come out in the model's own units. A spring of 50 prints as 50 and a load of -1000 prints as -1000, which is why the header comment still says "mm, N or kN". I am splitting the table in two. supports_table holds the node, its fixed names and the springs. loads_table holds the node and the loads. Each one filters nodes by its own content.

Changing units only inside the cells would still leave one crowded table. It would also put node rows in the list that are empty on half their columns. Model values stay in N and mm, so the conversion is: translational springs divide by 1000, rotational springs and moments divide by 1e6, and forces divide by 1000. The header comment gets updated to "mm, kN, kN m". make_report probably calls conditions_table, so it needs a look to emit both tables.

The test keeps the same four-node case, with a rotational spring and a moment added. Node 1 is fixed, node 2 is free, node 3 has springs and node 4 has only loads. Then supports_table has two rows, and node 3 reads "-", 0.05 and 2. loads_table has one row, with -1 and 2.5 for node 4. No header in either table may contain "[N".